The Stretch dialog's drag handles do not yet give a usable result. When I drag a handle to make the picture narrower and another to make it taller, the status-bar size should follow the drag live (for example, from 100,80 to 80,90). Pressing OK should then resize every frame of an animated document to that size with smooth resampling, and the document's width and height should change to match. Without this, stretching a multi-frame image by hand is unreliable, or it only affects part of the document.

The stretch tool opens a modal dialog with handle widgets, and the neighbouring test already drives a handle past its bound. What I need to pin down is the full path: dragging resizes the preview, the size pane reports the new dimensions, and accepting applies the result to every frame in the frame set, not just the current picture. I probably need to check how the dialog's result gets committed. If only the current picture or frame 0 is resampled, frame 1 keeps its old size while Doc().width and Doc().height change, and the document ends up inconsistent.

I'll commit the change at OK by running ResizeSmooth over each frame's image to the final width and height, then updating the document size. Resizing frames live during the drag would make Cancel need an undo, so I'm not doing that. Live feedback comes from the size pane, which shows the dragged size while the dialog is still open. Handles are found by object name, "handle-10" for width and "handle-11" for height. I still need to confirm that the dialog sets those names and that OK is its first QPushButton.

The test opens two frames and copies both images with DuplicateBlock first. It checks that the pane reads "100,80" before any drag and "80,90" after dragging -20 horizontally and +10 vertically. After OK, it requires each frame's bytes to match ResizeSmooth of its own original at 80×90, and the document size to be 80 by 90. Comparing bytes frame by frame catches a resize that skips a frame or reuses frame 0's pixels.